The JSON writer refuses event sequences that do not make exactly one value, and the existing test checks that, but only that something is refused. It never checks what the error says. The writer has three paths (compact, pretty while a container's layout is still undecided, and pretty once a container has broken), and they can name the same misuse differently. Nothing records which message each path gives, so a wording change or a path starting to report a different problem would go unnoticed. I want a test that pins the exact message for each misuse on each path.

The current test, RefusesEventsThatAreNotOneValue, drives each bad event sequence through a compact writer and a pretty writer and only asserts that finishing or some event throws. The refusal is there, but its content is not checked. The writer reports problems as orvanekit::common::Invalid_argument, with message() text beginning "JSON writer: ". That text is what a user sees, and the test lets it drift freely.

The pretty writer does not have one path. With the default Pretty_options, a container's fate stays open for a while: its events are held until the writer knows whether the container fits on a line. After it breaks, later events are written directly. Each of these paths, and the compact one, detects misuse on its own terms. For example, a value inside an object announced with zero members reads as "a member value without a key" on the compact path, but as "more elements than announced" where the object's events are held or written directly. So I want three expectations per case, not one. To reach the direct path reliably, I set width to 0. That breaks every container at its first element, so the later events of each case go directly. The default options give the held path.

I am writing a new test next to the old one, NamesEachMisuseOnEachPath, instead of widening the old one. The old test's framing, that some events are not one value, is still worth keeping as a simple statement. The new one is a table: a description, the events as a function on a Writer, and the compact, held and direct messages. I name the eight messages once as constants so the table stays readable and a typo cannot hide in one row. The loop builds the writer for each path through a std::unique_ptr, because the three constructions differ, and that needs <memory>. It catches the exception, records the message (or "(none)" if nothing threw), and compares against the prefixed expected text. The failure output names the case and path.

The cases need to cover the edges where paths actually diverge. An empty array and an empty object differ, because an object's emptiness shows up as either a missing key or a surplus element. A key in an empty object differs from a value in one. I also need nested variants, where the empty object sits inside a one-element list. On the held path the top-level and nested forms give different answers: kMoreElements against kNoKey for a value, and kKeyOutside against kMoreMembers for a key. The table needs both forms.

The simpler cases round it out: no events at all, two top-level values, a key or an end at the top, too few and too many elements, a value without a key, a key without a value before end_assoc, a key in an array, two keys in a row, too many members, a mismatched end on a full and an empty array, and an array left open. Most of these agree across paths, and pinning that agreement is useful too.

The test should pin only what the writer reports now. Where a message differs by path, the table records it so that any change is a deliberate edit to a row. I am not judging which wording is right; whether the divergent rows should converge is worth a separate look. The old test stays as it is.